When an editor window for masters, elements or products is already open, opening it again always reloads the current record. This happens even when no record was picked, so whatever the editor was showing is replaced, including unsaved edits. It should reload only when a record was actually chosen.

Today the seam's show_mst_editor, show_elm_editor and show_pmg_editor take only the editor pointer, the file and the parent. The base comment says an existing editor gets ShowRecord(-2), then SetCaption, show and raise, with no condition. So a caller that reopens the editor without picking anything still triggers ShowRecord(-2), and the editor loses what it shows. That probably includes a typed edit the user has not saved. The caller knows whether a pick happened, but the seam has no way to hear it. So I am adding a bool show_record to all three virtuals and passing it on to show_master_editor, show_element_editor and show_pmg_editor_window, which need the same parameter.

Every override has to follow. That means this GUI seam, the headless TWindowSeam stubs, the recording test seam and the editors test seam. I still need to check that each call site passes the right value. The product editor is a special case: its ShowRecord(-2) also sets the caption, so when it is skipped the caption has to be set another way. Tests should type an unsaved value into the first record of each editor. They should then reopen the editor with no pick and check that the typed text survives while the stored value is unchanged.